Shutting down the shell server can hang for a long time when the page still holds open keep-alive connections that are idle. Stopping should finish promptly. It should not wait on connections that are doing nothing, while calls from the page stay fast.

Right now ShellServer::Start configures the httplib server with set_tcp_nodelay(true) and set_keep_alive_max_count(10000), so the page can reuse a few connections for every call. The keep-alive timeout stays at httplib's default. Stopping the server waits for idle keep-alive connections to close. So a connection the page left idle keeps shutdown waiting until that default timeout runs out. I probably want the wait bounded by something short.

I'll set the keep-alive timeout to one second. I keep the high max count so a busy connection is still reused. I don't lower the count, because that only hits active connections and doesn't help shutdown. A connection that sits idle for a second then gets dropped, and the page opens a new one, which is cheap on loopback. I'll update the comment to explain this trade-off. A test should start the server, make a call so a keep-alive connection stays open, then stop the server and check that stopping returns within about the timeout rather than hanging.